Save Image only offers bitmaps in its dialog, even though a name ending in ".png" is meant to be written as PNG. Users cannot pick PNG from the list and have to know to type the extension. Separately, we want to render parameter files into pictures from the command line without opening the window, e.g. `trochela --render FILE.tra --out PICTURE` or several files with `--out-dir DIR`, with optional `--size WxH` and `--seed N`. Those pictures must be written with the same care as an interactive save: PNG or bitmap by the file's extension, and never a half-written file over an old one.

Today one filter string, kFilter, serves both the Open and Save dialogs and lists only "Bitmap Files (*.bmp)". CmdSave_Click does the careful writing inline. It calls base::CreateTempBeside for the chosen path, has machine.SavePicture write the canvas raster into that temp, removes the temp if writing fails, and then base::ReplaceWithTemp puts it in place of the target. Each failure goes straight to Tell with its own reason. That is fine for a dialog, but the planned --render mode has no dialog and no Tell. It only needs a yes or no plus a reason so it can report on stderr and return an exit code.

So I will split the filter in two. Open stays bitmap-only, since loading is still bitmap. Save lists bitmap first, so it remains the default, and adds "PNG Files (*.png)". I will also lift the temp-file sequence into SaveCanvasPicture, which returns false and fills `reason`. In the write-failure case it sets the fixed text "the picture could not be written". CmdSave_Click then becomes one call and one Tell with the same wording as before. I prefer this to copying the temp-and-replace steps into the render code, because a second copy would drift and could lose the guarantee that a failed save leaves the old file whole.

The header needs `<string>` and the new declaration, and its comment should say the format follows the extension. One edge case needs a look. If SavePicture picks the format from the path it is given, then the temp name from CreateTempBeside has to keep the ".png" ending. If it does not, a PNG save would quietly come out as a bitmap. The render code presumably calls SaveCanvasPicture for each output, and main now forces the offscreen platform for --render. It also rejects a render run that gives both --out and --out-dir, or neither.

Tests should pin down several things. A ".png" name produces a PNG file and other names produce a bitmap. A failed write leaves an existing target byte-for-byte intact and leaves no temp file behind. The reason text reaches Tell unchanged. The Save dialog receives the two-entry filter while Open keeps the single bitmap entry.